The library's C entry points are meant never to let a C++ exception reach the calling host, but the error reporting itself can break that promise. Writing a failure message into the per-thread error string allocates, and several functions do this outside the exception guard. Under memory pressure that allocation can throw out of an extern "C" function, which would likely end the host process. Every entry point should come back with its normal failure value in all cases. If the error text cannot be stored, an empty message is acceptable. The wording of existing messages should stay the same.

Most C entry points start by clearing `tlsError`, check their arguments, and then run their real work through `guard`. `guard` turns any exception into a "<fn>: <what>" message and returns the failure value. The gap is in the argument checks. They assign string literals straight to the thread-local `std::string`, as in `tlsError = "ka_create: NULL bundle_dir/model_key"`. These messages are longer than any small-string buffer, so the assignment allocates and can throw `std::bad_alloc` from a function with C linkage. The same risk is inside `guard`: it probably reports through `setError(fn, reason)`, which concatenates strings and is not marked noexcept. A throw there would come from inside a catch handler and escape anyway.

The worst case is `ka_prior_row`. Its capacity check runs outside `guard`, and it builds its message with `std::to_string` and `+`, so it allocates several times on a path the host can trigger with a short buffer. It also reads `p->cursor->frameBytes` before any guard is in place.

I want a single place where the message gets stored, and that place must be unable to throw. I'll make `setError(fn, reason)` noexcept, with a try around the assignment. If storing fails, the handler calls `tlsError.clear()`, which does not allocate. I'll also add a one-argument `setError(const char*)` for the fixed messages and call it from every argument check: `ka_create`, `ka_render_kp_crop`, `ka_render_drive_crop`, `ka_paste_crop`, `ka_paste_last`, `ka_target_frame`, the too-small buffer in `ka_bundle_resolve_handle`, `ka_prior_open`, and the NULL check in `ka_prior_row`. The alternative would be to wrap each check in its own try, or to move every check into `guard` and throw. That is more noise, and a thrown exception also allocates. The literal messages already carry their function prefix, so a plain copy is enough. Dropping the text under out-of-memory is a fair trade: the return value still signals failure, and an empty message is better than a dead host.

For `ka_prior_row` I'll take the other route and move the `frameBytes` read and the capacity comparison inside the `guard` lambda. There the check throws `std::runtime_error("cap N < row bytes M")`. `guard` adds the "ka_prior_row: " prefix, so the final text is the same as before. Any allocation failure while building it is caught by `guard` like any other exception. The NULL check on `p` and `out` stays outside the lambda, because the lambda dereferences `p`.

Some edge cases need care. `tlsError.clear()` at the top of each function is already non-throwing, so it can stay as it is. In `ka_bundle_resolve_handle` the too-small case writes `out[0] = 0` before setting the error, and that still happens. The order of checks and the failure values (nullptr, 0, -1) do not change. Inside `guard`, its catch path needs a look: if it formats the message itself instead of calling `setError`, that formatting must also become non-throwing.

For tests, I can't simulate a failed allocation without a custom allocator hook, so the tests should pin behaviour that must not change. `ka_prior_row` with a too-small cap must return 0 and report "ka_prior_row: cap … < row bytes …". A NULL prior or out must still report "ka_prior_row: NULL prior/out". Each bad-argument path should keep its exact message, and every call should start with a cleared error. The existing creation-failure table already checks `ka_create` prefixes, which guards the `guard` path.